Snapshot has two nearly identical "call me when ready" methods, when_encoded and when_strips. Each takes the lock, checks whether its result is present, either queues the callback or copies the result out, and then runs the callback outside the lock. The file also closes the vellumin namespace and immediately reopens it for no reason. This duplication is easy to let drift. The wanted outcome is one shared piece of logic for both waits, with exactly the same behaviour, and a single namespace block.

Right now when_encoded and when_strips repeat the same steps. Each locks lock_ and checks whether its optional, result_ or strips_, is empty. If it is empty, the callback goes onto waiting_ or strips_waiting_ and the method returns. If not, the method copies the value into a local optional, releases the lock, and then calls done. The copy-then-call-outside-the-lock part matters: a callback could call back into Snapshot, for example encoded(), which takes lock_ again. Any shared version must keep that ordering.

I'll write a small template in the anonymous namespace. It takes the mutex, a const reference to the optional, the matching waiting vector and the callback, and it is templated on the result type, so EncodedResult and StripsResult both fit. It sits beside data_url_of, in the same unnamed namespace. I could make it a private member of Snapshot, but it doesn't need any member state beyond what is passed in, so a free helper avoids touching the header. Both members share lock_, so nothing changes about which lock guards which field. The redundant "} namespace vellumin { " split between encoded() and encode_strips goes away too.

The code that fills the results is unchanged. That code presumably sets the optional under lock_ and then drains the waiting vector, and that still needs a look to confirm it matches this contract. Tests should check three cases. A callback registered before completion runs exactly once with the final value. A callback registered after completion runs right away. A callback that calls encoded() from inside itself does not deadlock. Each case should be run for both the encoded and the strips path.